In the movie list, a narrow window simply cuts off the bold movie name and the date in each row. Clipped text is hard to read and hides that anything is missing. When space runs short, these texts should be shortened with "…" so the visible part stays readable and the user can tell text is cut.

Today rowLabel builds a plain QLabel for every text in a row. The name label gets the Ignored horizontal size policy and a tooltip with the file name, so it shrinks without limit and clips its text. The date sits in the facts line before a stretch and is clipped once the row is narrower than its text. I want a label that elides. For the name, middle elision keeps the number and the extension visible. For the date, right elision works better. I'll give rowLabel an optional elide mode that defaults to ElideNone, so the other labels stay plain QLabels, and it builds an ElidedLabel only when a mode is passed. The date takes the stretch factor in place of the trailing addStretch, so it gives way first. The name's size-policy and tooltip lines go, and the elided label probably handles both; I still need to confirm that in its code.

In the test I resize the list to 230 wide, show it and wait for exposure. For each of movieName and date I check three things: the text shown is either the full text or contains "…", it fits the contents rect, and at that width only the date is shortened while the name still fits.